The DOM tests each set up picture bundles by hand. The view tests, the drawing tests and the image element tests each make a temporary folder named after the process id. Each fills in RGBA pixels itself, writes PNGs, clears the image cache and removes the folder again. In addition, the touch-cancellation test repeats the same press-and-release steps three times, and each copy checks a different subset of the state. I want the test code to have one shared way to build and clean up picture bundles, and one uniform touch-cancellation check. Then new image tests are cheap to write, and every teardown scenario is held to the same expectations.

Today `ActionImageTest` does several things in its own `SetUp`. It builds a folder under the temp directory from a `dom-action-` prefix and `getpid()`, and fills a 10 by 10 byte buffer with opaque green. It writes that buffer as "mark.png" through `pf::Bitmap::fromRgba` and `writePng`, and it calls `KRDOMImageCache::removeAll()`. Its `TearDown` clears the cache again and deletes the folder. `BackgroundImageTest` in the drawing tests and `ImageElementTest` in the image element tests do the same dance with their own prefixes. The image element tests also carry a private `picture(w, h, colour)` helper that turns a colour function into a bitmap. So there are three copies of the folder lifecycle and two ways of producing pixels. That is why these files need `<filesystem>`, `<unistd.h>`, `Bundle.h` and the image cache header at all.

I plan to move `picture` into the shared test support as `domtest::picture`. Next to it goes a small RAII type, `domtest::PictureFolder`, built from a tag. Its constructor creates the `dom-<tag>-<pid>` folder and clears the image cache. Its destructor clears the cache and removes the folder. It offers `write(name, bitmap)` and `bundle()`, and it exposes `path` for the odd case that needs it. I prefer an object member to a shared base fixture. `ActionImageTest` derives from `DocumentViewTest`, while the other two derive straight from `::testing::Test`, so one base class would not fit all three. A member also ties cleanup to the fixture's lifetime without any `TearDown` code. In this file the fixture shrinks to a single `pictures{"action"}` member. The test writes "mark.png" itself through `domtest::picture` with a constant green colour. Every row then sets the document's bundle from `pictures.bundle()`.

I have a few ordering details to check. The member is constructed with the fixture and destroyed after `TearDown`, so the cache is cleared a bit earlier and later than before. That should be harmless. `write` reports a failed PNG write with `EXPECT_FALSE` and the file name, not an `ASSERT`, so a bad write shows up as a failure while the test goes on. In the image element tests the fixture still needs the folder path to make its "img:" subdirectory. There I plan to keep a `folder` reference bound to `pictures.path`, declared after `pictures` so it binds to a live object. The drawing tests' "broken.png" can become a one-line `std::ofstream` write into `pictures.path`.

The touch test today has three hand-written blocks: a new tree replacing the old one, the element leaving its parent, and the host view going away. They check different things. The first checks the highlight layer's superview and `insetTouch`. The second checks the superview and `isHighlighted`. The third checks `insetTouch` and `isHighlighted` before the touch ends and never looks at the superview. I want these as a table of `std::function<void(KRDOMElement&)>` endings and one loop.

Each round shows `kTwoButtons`, takes the first action and presses at (60, 30). It asserts that the highlight layer is attached, applies the ending, and releases. Then it expects the layer detached, `insetTouch` false and `isHighlighted` false, each tagged with the loop index so a failure names its scenario. This makes every scenario meet all three expectations. For the host-removal case the checks now run after `touchUp` rather than before, which is what an interrupted touch should look like at the end anyway. The final check that `recorder->actions` stays empty is kept, after the loop.

What the tests must keep pinning is this. For each of the three endings, no highlight survives and no action fires. For the action image, each gravity row must still put green at its expected point, with "Center" filling the area.